The Stop media key should pause the player when it is playing, and otherwise do nothing. It must never resume playback that is paused or stopped, which a plain play/pause toggle would do. Like the play/pause command, it should be ignored while a load or pass runs. Tests should pin down this one-way behaviour, including during loading.

Today a hotkey message in PlayerCore is mapped through CommandsForKey to a list of commands, each posted as WM_COMMAND. The only pause-related command is CMD_PLAY_PAUSE, which toggles. So a Stop key bound to it would resume a paused track, and nothing else expresses "pause only". I plan to add a controller method that checks parts_.liveList.playing and calls TogglePause only when something plays and the controller is not busy. It goes through DeferredWhilePlaying and RunDeferred like OnDoubleClick does. The hotkey path then needs a response that carries the commands plus a pause flag, so PlayerCore can call the method directly instead of posting a command. The key-table side that produces this response still needs a look. The test host probably also has to register the player's window class, because the keyboard hook posts only to that window.

The controller tests should cover three things. First, calling the method while a load runs does not toggle. Second, calling it with nothing loaded is harmless. Third, repeated calls after a load toggle exactly once, and after resuming with CMD_PLAY_PAUSE it pauses again. I check that by counting toggles and reading live.playing.